Today a successful claim (领取成功) shows up only in the app's list, so a shopper who is away from the window misses it. I want the desktop to pop up a notification for each success that opens the coupon link in the browser when clicked, and that can be switched off. I also want an optional address, such as a chat robot, that receives a message too. Both should be set in a dialog that can send a test message.

Right now the components get everything desktop-facing through DesktopServices: a message box, clipboard, browser, sound player, file dialog and the feed pages editor. Nothing in it can put up a desktop notification or edit how claims are announced. So I give the services two more abstract members. One shows a notification with a summary, a body and an http or https link that its default action opens. Where there is no notification service it does nothing quietly, because a missing service must not break claiming. The other edits the notification settings the way FeedPagesEditor edits pages: it returns the new settings, or none when the user cancels. The address it returns has to pass notificationAddressProblem.

The dialog also needs a 测试 button. Sending is not the dialog's job, so edit takes a Tester callback that sends one message with the settings in progress and reports the server's answer asynchronously. This keeps the network out of the dialog and lets tests drive it. NotificationSettings lives with the user settings, so a forward declaration is enough in this header, and I add <functional> for the callback. Because the services struct gains members, every place that builds DesktopServices has to change: the Qt implementation, which holds a DBusNotifier that is probably built on the URL opener, and the fakes. In the fakes, tests should check that edit sees the starting settings, that the callback passed in while the dialog is open reaches the real tester, that a cancel returns none, and that each notification records its summary, body and link.